When the dependant-contract report filter opens for a contract, it looks up that contract's plans so it can propose the plan when there is only one. Today that lookup runs before the window is shown, and the window offers no busy sign or guard while it waits. The read should happen once the window is visible, under the window's busy sign and with its close taken, just as the receipt-history first page now loads. A failed read should still be reported and leave the plan empty for the clerk to choose.

Right now preselecionarPlano calls TBasePresenter::runOffMainThread synchronously. It captures planos and contrato by reference and waits for TPlanoService::findByFilter (page 1, limit 100) to return. If the call throws, it clears the plan item and hands the exception to TDravikHandleException. If exactly one plan comes back, it sets that plan's id. The caller waits the whole time, and the window is not yet up to show that anything is happening. The receipt history has moved to ReadOnOpening with a Read step and an Apply step, and this filter should work the same way.

The read will run after the window shows, so it must not hold the window. The result goes into a shared_ptr to the optional, and the contract id is copied into the lambda. Only Apply captures this, and it fetches ItemPlano again, because the item may be gone by then. In Apply, a failure clears the plan and rethrows, so that ReadOnOpening's handling reports it. I am assuming that is how the history's Apply failures reach the dialog, but I still need to check that ReadOnOpening really reports an exception that escapes Apply. When there is no result or more than one plan, Apply does nothing. SetValueControl then runs the lookup's own read of the plan by id, so I wrap it in a TBusySign on the window, which keeps the busy sign and the close guard in place until the step ends.

Callers and tests that open this filter will probably need AwaitOpening after Execute, the same as in the history tests. The tests should check three things: one plan is proposed, several plans or none leave the field empty, and a refused read is reported to the clerk and leaves the plan clear.